The differential test comparing the in-memory merge with the rewrite path resets each channel's log awkwardly before every walk: it deletes the file and recreates it only when the saved contents are non-empty. Each walk should instead start from the logs exactly as captured, including empty ones.

Right now, before each of the two walks, the test loops over the three channels (cnn + c). For each, it calls std::filesystem::remove on LogFilePath and then calls test::WriteBytes only if oldLog[c] is non-empty. So a channel whose prior log was empty starts the walk with no file at all. That is a different starting state from an existing empty file, and the test ends up exercising "missing log" where the captured state was "empty log". I want the reset to be a plain restore: write oldLog[c] for every channel and let WriteBytes replace whatever the previous walk left behind.

This depends on WriteBytes truncating or replacing an existing file and creating an empty one when given empty bytes. I still need to check that helper. Writing unconditionally is simpler than keeping the delete-then-maybe-write pair. It also means both walks, merge and rewrite, see byte-identical inputs, so any difference in result[walk] comes from the code under test and not from the setup. I should also check whether the production paths treat a missing log and an empty log the same way. If they do not, the missing-file case probably deserves its own test instead of being covered here by accident.